Opening a serial port at a speed like 14400 or 28800 on Linux currently fails to set it, because termios has no constant for those rates. These non-standard speeds are common on Windows serial setups. They should be set exactly whenever the device accepts them. A speed the device truly refuses, such as 0, should leave the old speed in place while the port still opens and works.

The COM-port test that checks the presence probe leaves tty settings alone uses 14400 as its example of a speed the line cannot take. It opens COM9 at that speed, expects the open to succeed, and expects raw mode to stay. Once the comm layer sets speeds without a termios constant exactly, through the kernel's arbitrary-speed interface, 14400 is simply accepted. It no longer exercises the refusal path. I need a speed the line still refuses. Zero is the natural choice: it is not a speed at all, and on a tty it would hang up the line, so the layer must reject it rather than pass it through.

So this test's open at 14400 becomes an open at 0, and its comment now speaks of a speed the line refuses leaving the line as it was. The assertions stay the same: the open succeeds, and afterwards the slave is still raw. The neighbouring pty test is renamed to RefusedSpeedStillOpens and moves to 0 as well. It also checks that the slave baud is not 0, so the line was never hung up. The line-parameter cases gain 14400 and 28800 to confirm those speeds are now set exactly.